When the link to the scanner drops partway through a stage's upload, the run still reports that stage as "uploaded", both in an operator run and in a silent run. Anyone reading the run's stage record or its JSON events would believe the scanner took the whole upload when it did not. A cut-off upload should not be reported as uploaded. The tests for link drops during upload should check this.

Today, after its sends finish, the upload step in btnUploadClick calls BeginVerification unless it has returned early, and that always publishes the stage as "uploaded". That happens even when a lost link stopped the scanner from taking every byte. The verification phase still works out what the scanner actually holds, so the sequence itself behaves correctly. Only the report is wrong. I keep the step going on as before, through the sleep, the timer and verification. I only gate the publish: BeginVerification gets a `whole` argument, and the caller passes whether uploadSent reached uploadTotal_. I treat a zero total as not cut off. I also log a debug trace giving bytes taken against the total. The alternative of aborting the step on a cut-off would change the flow the sequence relies on, so I don't take it.

In the fault tests, I add a helper that finds a stage's entry in the form's stageRecords. It fails the test if there is no entry. For the DropInUpload fault, both the WithAnOperator and InASilentRun cases then assert that the faulted stage's record is not marked uploaded. Any other caller of BeginVerification probably needs updating for the new argument, and I still need to check for those.